The grid list windows (the log window, the BDXC list, the .320 files window and probably others) each repeat the same wiring: their own table model, grid setup, click and Load button connections, and the grid(), titles(), model() and cell() accessors. File-kind loading and the "unreadable file" message are also repeated per window, and the benchmarks copy the same temp-folder setup and timing loop. I want that behaviour to live in one place, so each window only states what is particular to it and the windows cannot drift apart.

Right now frmLog derives from ListWindow and creates its own ListTableModel in the initializer. Its constructor calls bindListFrame and setupGrid on grdLog and sets the model. It connects QTableView::clicked to grdLog_Click by unpacking the index's row and column, and it connects cmdLoad to cmdLoad_Click. It also defines grid(), titles() and cell(), where cell() reads from model_. frmBdxc has the same shape, only with grdBdxc and its own click handler, and frm320Files declares the same accessors and model_. That is three copies of one pattern.

My plan is a GridListWindow base between ListWindow and these forms. It owns the model and provides grid(), titles(), model() and cell(). A single bindGrid call takes the grid, the titles table, a row/column click callback, the Load button and its callback. I pass callbacks rather than making grdLog_Click virtual because every form names its handler differently and the handlers stay public. frmLog keeps its own extras: the titles row height, the fixed height and the horizontal scroll sync. Only the shared part moves.

Other things change with this. The headers drop their forward declarations and model_ members. loadbdxcfile uses a shared readKindFile that builds the path and reports an unreadable file itself. The benchmarks need a temp-folder helper and a median load-and-show helper. Tests should check that the benchmarks' w->model()->rowCount() still works, that clicking a cell still reaches the form's handler with the right row and column, that Load still fires, and that an unreadable file still produces the message and returns early.